The test for mapping a random r to a style value (Int(r * max) + 1) works out its own expected boundaries with helpers that nudge a float until r * n, computed in double "as the program does", drops below k. That means the test repeats the program's arithmetic to decide what the program should answer, so a shared mistake would pass unseen, and its generated rows are hard to read. The expected values should be worked out by hand, as plain literals a reader can check, still covering the float edge cases near the boundaries and the out-of-range maximums.

Right now mapping_data builds most of its rows from largestBelow and smallestAtOrAbove. The first starts from k/n as a float and steps it toward zero with nextafter while double(r) * n is still at least k. The second is one step above that. For n of 15 and 20 it emits a "just below k/n" and an "at k/n" row for every k. It also loops r = 0 and the float just below 1 over maximums 1, 2, 15, 20 and 32767, tries 0, 0.5 and just below 1 against maximums 0, -1, -20 and -32768, and ends with r = 1 against 20.

The trouble is that the boundary rows are not independent. The helper says outright that it computes in double "as the program does", so the expectations come from the same kind of reasoning as the code under test. If the program's rounding were wrong in a way this helper copies, both would agree. The other test files are moving the same way: the preview test now reads the pictures through Qt instead of the program's picture table. This one should state its answers, not derive them.

So I'll drop both helpers and write literal rows with the expected value worked out by hand, adding a comment that a float is not the decimal it is written as. The interesting cases are exactly those where that matters. 0.05f is slightly above 1/20, so against 20 it gives 2, while 0.0499f gives 1. 0.95f is slightly below 19/20, so it gives 19, while 0.9500001f gives 20. Against 15, 1.0F/3.0F is slightly above a third, giving 6. 0.2f gives 4 and 0.1999999f gives 3. These catch a truncation error or a premature rounding to float just as well as the generated sweep did, and each one can be checked on paper.

The plain cases stay but get thinner. r = 0 against 20 gives 1 and 0.5 gives 11. The float just below 1 gives the maximum for 20 (eyes), 15 (mouth), 32767 (the largest bar) and 1 (a single style). For maximums at or below zero I keep 0 with r = 0.5 and -32768 with the float just below 1, both giving 1, because a bar without styles must still give 1. I also keep r exactly 1 against 20 giving 20, since a caller passing 1 must stay in range. I'm dropping the -1 and -20 rows and the duplicates at 2 as redundant, given the extremes are still there.

The mapping slot itself and its QFETCH columns r, maximum and expected don't change. With the helpers gone, the std::nextafter call for belowOne is the only remaining use of it, so that include still has to stay. I should probably check that nothing else in the file used the removed helpers. The chiSquare helper and whatever distribution test uses it are unaffected.